Today the command-line tool keeps its own list of exit statuses, separate from the scan statuses the engine and the workflow host use. The two sets can drift apart, and the README and man pages may describe different codes. The tool, the workflow host and the documentation should all draw on one set of statuses. A given scan outcome should give the same exit status whichever program ran it.

The tool's main entry code returns its own constants. kExitUsage is used for an empty or malformed command line and when there is nothing to do. kExitOK is used for help and version. kExitFailure is used when main catches an exception. The tool's status header defines these values itself, and only a comment says they follow what the desktop application reads. ExitStatusFor in the scan code adds its own mapping on top of that. The workflow host copies 8 and 64 by hand. That duplication is the cause of the drift. I'm moving the tool's header to using-declarations of the ZuzuvovOvav scan statuses, so each program names the same values and the documentation can be produced from one table.

In this file I replace kExitUsage with kScanUsage, kExitOK with kScanOK, and the fallback after a caught exception with kScanNotStarted. The values the new constants carry need checking against the old ones: 64 for usage, 0 for OK, 1 for failure. Otherwise scripts that test exit codes break. The same renames apply in the enumerate, capabilities and scan code. A test should pin down the exit status of no arguments, a bad argument, --help and --version.